Today every frame slot is a flat byte array as large as the biggest possible frame, and the echo processing and the polar image read every byte up to the size the frame header claims. A frame that claims a large size but carries only a few packets therefore costs as much as a full one, and that cost is paid again whenever the image is redrawn. Processing and drawing a frame should cost in proportion to the data its packets actually wrote. Gaps should still count as zeros, and the images should look the same as they do now.

Right now the Processing class keeps one plain buffer per batch slot, a unique_ptr to an array of FrameAssembler::frameCapacity() zeroed bytes. The assembler's takeFrame copies a frame into that buffer. processFrame hands the pointer and dataBytes straight to the echo processor, and drawImage passes the array pointers to PolarImage::generateImagefor10, which reads samples with sampleAt across the whole claimed length. So the work done on a frame follows its declared size, not its content, and the unwritten regions are still touched as zeros.

The plan is to make the slots FrameBuffer objects that record which chunks the frame's packets wrote. processFrame then asks the buffer for its spans over dataBytes and passes them, together with data.data(), to the echo processor, so the echo processor only walks written ranges. For the image, handleLiveFrame records each slot's pieces in batchPieces right after takeFrame, and a second drawImage overload hands those pieces to a matching PolarImage::generateImagefor10. That overload builds a chunk table and returns zero for any chunk that holds no data. One option is to fill a flat copy for drawing, but that would bring back the full-size cost. Another is to make PolarImage understand FrameBuffer directly, but the piece list keeps it decoupled from the buffer itself. So I keep the old pointer overloads for other callers and share the post-paint logic.

To avoid duplicating code, the drawing overloads share two helpers. showBeamLines updates the main window's beam lines from the returned Centres; it keeps the existing guard for invalid or non-finite centres. publishImage either stores the image while a recording is being read, or renders and publishes it. handleReplayFrame takes a FrameBuffer& in place of a raw uchar pointer. I am also pulling maxBeamRange widening into widenMaxBeamRange, which only takes in ranges a float can hold; that needs <limits>. frameSpans and framePieces become member scratch vectors so they are not reallocated on every frame.

There are edge cases to handle. A piece's last chunk may be partial, so the table stores the byte count of each chunk. A sample index whose byte offset is inside a chunk but with fewer than two bytes present yields the single byte. Pieces that do not start on a chunk border, or that have a null pointer, are skipped, and pieces are clipped to bytes[k]. A frame with zero bytes gives an empty table. Chunk size must be even so no sample straddles two chunks. The replay path and any other caller of processFrame or handleReplayFrame still need a look so they pass FrameBuffers and pieces consistently.

Tests should pin down a few things. A sparse frame should paint pixel for pixel the same as the same data laid out flat and zero-filled. processFrame on a FrameBuffer should give the same FrameResult as the flat path. A frame that claims a large dataBytes with only one written chunk should produce the right zeros without reading beyond what was written. Partial final chunks and odd byte counts should read correctly. Beam lines should not be updated when the centres are non-finite.